Everything the engine owns is public on `Host`: the channel links, the chip record, the images, the dispatch state, the gauge state, the settings, and the port-data entry point. Any code holding a `Host&` can reach into it. We want `Host`'s everyday surface to stay the application-facing object. Engine state should be reachable only by code that asks for it explicitly. Code that really needs it, such as the engine's entry points, tests and benchmarks, should still get it easily. This should keep the boundary between the window layer and the programming engine visible and enforced, without changing any behaviour.

The gauge tests drive the engine directly today. `Answer` and several tests call `run.host().gaugeState.update(...)`. The failure and step tests set `run.host().link.channel(ch).pendingOp`, then call `StartOperation` with `run.host()`, and the failure test also calls `EndOperation` with it. `Report` writes into `host.link.channel(ch).packet` and calls `OnProgressReport(host, ...)`. The verify-box test fills `h.chip.programSizeKB`, copies from `h.images.mainImage()`, sets `h.dispatch.replyLength[ch]`, and calls `OnVerifyReply(h, ...)`. All of this depends on `Host` exposing its engine members publicly and on the engine functions accepting a `Host&`.

That is the problem. Nothing separates what the window code may touch from what only the engine should. I am moving that state behind an accessor, `Core(Host&)`. It returns the engine-side object, and the engine's free functions take that object instead of a `Host`. I could instead make the test fixtures friends of `Host`, or leave the members public and rely on discipline. Friendship would have to be granted test by test and would still hide nothing from the rest of the application. A named accessor in its own internal header makes every reach into the engine visible at the call site, and any code can opt in by including that header. That fits tests and benchmarks, which legitimately poke the engine.

In this file the change is mechanical. Every engine-side access goes through `Core(run.host())` or `Core(h)`, and every `StartOperation`, `EndOperation`, `OnProgressReport` and `OnVerifyReply` call gets the core object. `Report` keeps taking `Host&` and calls `Core(host)` inside, so its callers do not change. The `runOnce` lambda keeps capturing `h` and goes through `Core(h)` each time. The widget side stays as it is: `GaugeOf(run, ch)` and the `ChannelGauge` assertions are untouched.

One edge matters. The verify test binds `ChannelLink& c = Core(h).link.channel(ch)` and then mutates `c` before calling `OnVerifyReply(Core(h), ...)`. It also copies from `Core(h).images.mainImage()`. So `Core` must return a reference to one long-lived object owned by the `Host`, never a copy or a temporary. Otherwise the engine would read a different link and the test would fail confusingly. Likewise, updating `gaugeState` through `Core` must still reach the on-screen gauges. The colour, text and plate-image assertions depend on that notification path being unchanged.

Other code has to follow. The benchmark rig's channel setup, chip fields, image fill, `arm` and `feed` go through `Core(*host)` and include the internal header. The engine fixture's `SetUp`, `chan`, `feed`/`feedRaw` and the `begin*` helpers do the same, including `dataDir`, `state.appDir` and `onPortData`. The station-programming test constructs `StationProgramming` from `Core(*host)` and reads `settings.barcodeModeByte` and `barcodeState` through it. `host->gauges` remains on `Host` itself, since it is UI state. Whether this file gets the internal header through a shared test-support include or needs its own include still needs a look.

No expectation in these tests changes, and that is the point. The tests should still pin that a failed operation shows NG in red with its reason and that the next start clears it. They should pin that a running channel names its step at the right percentage and that off-line reports and counts behave as before. The open verify box should still show amber with the waiting text, and the gauge text should read the same over any fill. If all of these pass untouched, the move behind the accessor has preserved behaviour.